When "take me there" reports where an agent runs, the app decides whether a desktop notification can be shown by querying the session bus directly, not the bus its notifier actually uses. The decision should come from the notifier itself, so the fallback message appears exactly when nothing can display notifications.

Today AppDelegate::takeMeThere builds its own QDBusConnection::sessionBus() and asks its interface whether org.freedesktop.Notifications is registered. It also treats any notifier other than m_ownNotifier as able to show. But DBusNotifier is constructed with an arbitrary QDBusConnection, so this check can look at a different bus than the one used for the show call. The D-Bus headers and the ifdef also leak into the delegate. Special-casing "not our own notifier" is a workaround to let injected notifiers through.

I will give the notifier base class a virtual query that returns true by default, so non-D-Bus or fake notifiers still show. DBusNotifier overrides it to check m_bus: connected, interface() non-null, and kService registered. The delegate then asks only m_notifier. Tests should verify that a DBusNotifier on a bus without the service reports false, so the fallback text path is used, and that a plain notifier still receives show.